If the main window is closed before the window manager has framed it, the saved window size is probably wrong: it is not the outer size that was just restored, so it can drift from one run to the next. Closing at the restored size should save that size unchanged. Separately, the main form keeps its own copy of the settings-file path, and that copy should go.

Right now `outerBounds()` takes `geometry()` and adds `m_frameMargins`, the last frame seen. `applyRestoredSize()` resizes to the bounded outer size minus a frame. If the window closes while `m_awaitingFrame` is still set, no real frame was ever seen. The sum of the client size and a stale or empty frame then probably differs from the outer size that was restored, and that wrong value gets written. I plan to record two things in `applyRestoredSize()`: the outer size it aimed at (already bounded to the screen's available geometry) and the client size that resulted. At close, if we are still awaiting the frame and the client size still equals the recorded one, `outerBounds()` reports the recorded outer size. Comparing against the resulting client size, not the requested one, means any adjustment Qt made is tolerated. A user resize before framing still gets saved as is, and `isValid()` covers the case where no restore ever ran.

Apart from that, `SettingsFile` as a member string shadows the `SettingsFile` type, which is why `::SettingsFile` is needed. I will drop the member and use `m_environment.settingsFile` directly in `FormCreate` and `FormClose`. Tests should check two things: closing before framing saves the restored size, and resizing before framing saves the new size.